When `updpack diff` builds an updater from two release folders, it carries every new or changed file. That includes junk a release folder picks up: Thumbs.db, desktop.ini, .DS_Store, editor backups, and even an earlier updater left lying there. Those files end up in the package and reach players. The publisher also has no way to tell the diff to skip their own working files, such as .psd sources or a scratch folder.

Such clutter should be left out of the update, each time with a warning. The publisher also needs a repeatable command-line `--exclude PATTERN` option to leave out matching files in either release without a warning. The usage and help text should describe both.

In this file, `Diff` parses `--dry-run`, `--json`, `--whole`, `--image` and `--output` into locals and a `ReleaseUpdateOptions`. The planning code elsewhere already drops one file, the uninstall list uninst.lst, with a warning. Nothing else in a release folder is treated as foreign. The fix therefore belongs in the planning step: it should skip known non-game files with a warning and publisher-excluded files silently.

Here I need to parse `--exclude` the same way `--image` takes its value. I check that another argument follows, fail with a usage error if not, and otherwise push the pattern onto `options.exclude` so it can be given any number of times. The error goes through `UsageError` with "diff", as the other options do, so its message reads "--exclude needs a pattern". I don't build a comma-separated list because a plain repeated flag is simpler, and filenames can contain commas.

Most of the work is in DIFF_HELP. The first usage line grows past a sensible width, so I split the literal. The dry-run form becomes two lines, with the `--image`/`--output` bracket indented on the second. The help body should name the auto-skipped kinds exactly as the matching code will see them: Thumbs.db, desktop.ini, .DS_Store, names ending in ~, .bak, .swp or .orig, names with # at both ends, and an updater recognised by its content whatever its name. It should also give the pattern rules. `*` matches any run of characters and `?` matches one, case is ignored, and / and \ count as the same. A pattern without a separator matches a file's last component, and one with a separator matches the whole name. It should also say that exclusion applies to either release. I keep the refusal of OUT inside PREVIOUS or NEW and the stdout note at the end.

The CLI test compares the first usage line of `diff --help`, so its expected string has to change to the new split first line. Beyond that, I want tests for the option itself: a missing pattern should give a usage error, and repeated patterns should all take effect. Probably there should also be release cases where an excluded file produces no warning, next to the existing warnings for clutter.